Status messages on the settings pages, including the dock page's "updated" and "couldn't update" results, only ever go to the page's status label. When no window shows that label, for example because the page is closing while a save still waits for the edit lock, the message is simply lost. Failures should still reach the user, on standard error.

Right now DockPage::show_status sets status_label's text if there is a label, and nothing else happens. The LockedSave member saves_ takes show_status as its reporting callback. save_dock_settings skips show_status and writes the success or failure text straight into status_label. So any status that arrives with no label, or after the page is going, disappears. The destructor calls saves_.finish_going() for pending writes, but whatever they report reaches only the label path.

I want every page message to pass through saves_, which knows when no window shows the line and can put the text on standard error. So show_status will call saves_.say. The callback given to saves_ can't stay show_status, because say would call back into itself and recurse. I'll split the raw label setter out as show_line and hand that to saves_. save_dock_settings then calls show_status like everything else. The destructor moves to saves_.finish(), which probably means the LockedSave interface changes elsewhere. The other pages get the same split. A test should check two cases: with a label set, the text lands in the label. With no label, or during teardown, a failed save's message appears on standard error, and nothing recurses.